Morvane can convert a LaTeX document through HEVEA, TeX4ht, LaTeX2HTML, TTH, pandoc and the DVI/PDF routes, but it cannot use LaTeXML (latexmlc). Users want it added as a route of its own, on its own tab. It should write HTML5 or XHTML with MathML, or a JATS XML article, into a folder of its own, and it should work from the command line too. A JATS article is not a page for a browser, so it should open with the desktop's program for XML. A run that is cut short should not leave a broken picture cache behind to spoil later runs.

The routes live in the kRoutes table. Each entry carries its captions, tab, log parser, program location, needed programs, ini section and keys, output root and driver, and some carry workingFiles for scratch files that a killed run leaves behind. Each route also has a needed-programs function, such as pandocPrograms, which lists the executable, its package and its version switch. LaTeXML needs the same pieces: a latexmlPrograms function that checks latexmlc with "--VERSION" against the latexml package, and a route entry placed before pandoc. The entry points at the Latexml driver, the "LaTeXML" ini section, the latexmlSaveTo output root with lblLatexmlSaveTo as its label, and a WebPage result kind. needsPlainFileName can be false, because latexmlc does not pass the document's name through a shell. The tab gets no Alt letter, since every letter of "LaTeXML" is already taken in the window. The working file is LaTeXML.cache, a database of the pictures LaTeXML made, which a cut-short run can break.

The awkward part is JATS. The route shows ResultKind::WebPage, and until now showResult sent every web result that was not a document or book to RunIE. A JATS .xml file would therefore open in the browser. I could add a new ResultKind, but the kind belongs to the route while the format is chosen per run. So I'm adding an optional per-route predicate, opensWithDesktop, to Route. It defaults to nullptr, which keeps every existing route as it is. Both showResult and finishConversion consult it. finishConversion shows a page even when nothing was produced, because RunIE reports that case itself. A desktop-opened result, on the other hand, must be shown only when this run produced it, the same rule that applies to DVI and PDF.

Other files change too. SettingsVariables needs the latexml program folder and latexmlSaveTo. The tab needs a browse handler for its output root. The command line needs latexml-html5, latexml-xhtml and latexml-jats words. Those words set a combo index, not a check box, so MethodWord collapses to a single control plus a value, and applyMethod branches on the control's kind. The help text should explain the new words. The scriptRoute is passed to causeOfNothingProduced directly now, without a QLatin1String wrap; its type probably needs a look at the call sites.

Tests should cover several things. A JATS result opens with the desktop and not with RunIE. A missing JATS result is not opened. HTML5 and XHTML results still go to RunIE. Each of the three command-line words sets cmbLatexmlFormat to the right entry, and "texify" still ticks its check box. The route reports latexmlc as a needed program, and LaTeXML.cache is removed after a killed run.